The desktop model tests depend on wall-clock time. Because the application lets an event pump run at most once per fixed interval, the test algorithm has to sleep a full pump interval before each progress report, just so every report gives the simulated user a chance to act. This makes the suite slow, and the trigger points (such as acting at report 16) rest on timing assumptions. The desktop should keep throttling its repaints. A pump installed by tests, though, should run on every report, so the tests are deterministic and quick. The throttling test should still confirm that an interval is respected.

Right now the test's `RunAlgorithm` reports progress ten times and calls `std::this_thread::sleep_for(ui::Application::kPumpInterval)` before each report. The pump that `SetUp` installs counts `reports`, records whether the progress window is visible, and at report `actAt` runs `onReport`. All of that only works if each report actually reaches the pump. Since the application throttles pumping to once per `kPumpInterval` for every pump, the sleep is the only thing that guarantees this. The result is slow tests whose report numbering depends on the scheduler keeping up.

The real need is to keep the throttle without imposing it on everyone. It exists because a repaint on every report made a batch cost many times its actual work, and that reason applies to the desktop's pump. A test pump has nothing to repaint. So I want the interval to belong to the pump being installed. The desktop passes its interval. A pump installed without one runs on every report. I considered shortening the global constant for tests or letting tests swap in a clock, but both keep the time dependency and leave the tests reasoning about elapsed time. Tying the interval to the pump removes the question entirely for tests that don't care about it.

Once that is in place, the algorithm can drop the sleep and the `<thread>` include and report a hundred times in a tight loop. Each report is one pump pass, so the `SetUp` comment should describe acting at report number `actAt` instead of at an event-loop pass. The batch test then needs a new `actAt`. With a hundred reports per file, 130 falls inside the second file's run, and the test still expects the prediction caption to read "файл 2 из 3" when Stop is clicked.

The close test is the edge case I have to think through. It expected exactly two pump calls. Once nothing throttles the test pump, the two later batch lines, which also let the windows process their events, probably now reach the pump too where the interval used to swallow them. They run nothing, because the command already stopped at the report where the close happened. So the expectation becomes 2 + 2, with a comment explaining where the extra two come from. This is worth pinning down: it shows that stopping happens at the close report and that the later pumps are harmless.

The throttling test, `QuickReportsPumpAtMostOncePerPumpInterval`, should now install its own pump with an explicit 10 ms interval. It keeps the same bounds: at least one pump, and at most one plus the elapsed time divided by that interval. It also still checks that the model shows every report, meaning the caption ends at "1000 из 1000" and the position at 100. The test no longer has to refer to `ui::Application::kPumpInterval`, and the comment should say the throttle applies to a pump that carries an interval.

Outside this file, `Application::SetEventPump` has to accept an optional interval and skip throttling when none is given, and the desktop's setup has to pass its interval so production behaviour stays the same. I still need to check whether other callers or tests use `kPumpInterval` before deciding whether it stays as the desktop's default.